The unsaved-work GUI tests check more than they should. The test for a cell left with a single digit also saves the file and compares every byte against the corpus image, checksum included. The failed-save test also insists on the exact status-bar wording after a good save. These tests should only check what the editor shows and remembers: the cell padded to two digits, focus moving on, no message boxes, and the last folder kept only after a successful save. Then changes to the file format or to status text no longer break them.

Right now ACellLeftWithOneDigitIsSavedAsTwo does two jobs. It enters a digit in cell 36 and leaves the cell. It checks that the grid shows "05", that focus is on cell 37 and that no message appeared. Then it runs Save As to short.DAT, reads the bytes back, runs parseEdidCodeSection, and compares all kEdidSize tokens with the corpus image, with byte 36 set to 0x05 and the checksum recomputed. That second half tests the data-file writer and the checksum, not the widget. The same applies to the last assertion in AFailedSaveLeavesNoKernelFolderForTheNextDialog, which pins "Saved " plus the path on sbStatusBar_1.

I'll cut both tests down to their GUI concerns. The first test keeps the shown text, the focus and the empty message list, and I'll rename it ACellLeftWithOneDigitShowsTwo so the name doesn't promise a save check. The second keeps both lastFolder checks: the folder is not remembered after the two failed saves and is remembered after good.DAT. Its comment should stop saying the save "says so". I could have kept the byte round-trip by comparing cell texts after reopening, but SaveAsThenOpenBringsBackTheSameCells already does a save-and-reopen through the GUI. Byte-level correctness is probably the core tests' job, and I should confirm they cover it.

With the save half gone, the data_file.h include can go. I still need to check whether QLabel, readFileBytes, Image, kChecksumByte and kEdidSize are used anywhere else in this file, so no unused includes or helpers stay behind. Other GUI test files are being trimmed in the same pass, so I'll make sure none of them relied on these assertions. What stays pinned is that the grid pads a one-digit entry when focus leaves the cell, that focus advances, that no dialog pops up, and that only a successful save updates the last folder.